Program entries built from .desktop files show their names in the system's language, or in the untranslated default. The program itself speaks Danish, so each entry should show its Danish name when the file has one, whatever language the system is set to.

Today programpost builds a GDesktopAppInfo from the file path and takes the name from g_app_info_get_name. GIO loads only the translations that match the system's locale, so on an English or German system a Danish Name[da] in the file is never used, even though the rest of the program is in Danish. Asking the GDesktopAppInfo for another locale is not possible, so I load the same file a second time into a GKeyFile with G_KEY_FILE_KEEP_TRANSLATIONS. Then I ask g_key_file_get_locale_string for the Name key in the Desktop Entry group with locale "da".

If loading fails or no name comes back, I fall back to the GIO name as before. The icon still comes from ikonAf. I free the string and the key file along with the app. As far as I know, get_locale_string falls back to the untranslated Name when there is no Danish entry, which matches what GIO gives in most cases. A test should use a .desktop file that has Name[da] under a non-Danish locale, and one that has no translation.